The POSIX system-ops table covers files, memory mapping, fsync, the executable path and random bytes, but it has no way to launch and manage child processes. Callers going through this table need to spawn children, detect and reap their exit, signal their process group, and wait for readable output. All of this should go through the same ops table so it can be swapped out in tests.

Right now kPosixOps is a constexpr SystemIoOps aggregate. It wires in POSIX implementations for the file operations, posixMapRead/posixUnmap, posixFsync, posixSelfExePath and posixRandomBytes, and stops there. The SystemIoOps struct probably gains matching child-process slots. When it does, this initializer has to fill them in the same order, because with positional aggregate initialization a missing or misordered entry either leaves a slot zeroed or fails to compile.

The spawn, ended, reap, process-group signal and poll-readable routines need fork/exec, waitpid, kill and poll logic. That is sizable, so I'm keeping it in its own core/posix_child_ops.h and including it here, instead of making this file bigger. The new entries go at the end of the initializer, which keeps the existing slots where they are. Other SystemIoOps tables, such as fakes, probably need the same five entries.

Tests should check that a spawned child can be polled for readable output, reported as ended, and reaped without leaving zombies. They should also check that signalling the process group reaches the child's descendants.